Splitting a list or array value into element tokens today works only on 16-bit text and always builds a whole list of strings. Byte-form text also needs tokenising, and callers should be able to stop early without paying for every token. The rules must stay exactly the same.

SplitValueTokens currently carries the whole tokeniser inline. Blanks, TABs, LFs and CRs separate tokens. A token opened by '"' runs to the next '"' and one opened by '(' runs to the next ')'. A token that reaches the end of the text ends there. Each token goes into a fresh list entry through tmstring8::InitFromString16. Because the scan is tied to char16_t and to building a list, a byte buffer cannot use it, and a caller has no way to stop after the first few tokens. I am moving the scan into a header template over the unit type, driven by a visit callback that returns false to stop, and reducing SplitValueTokens to a loop that collects each token into the list.

One token string is reused between visits, so the list has to copy each one with Add. For quoted and parenthesised tokens, find can replace the hand loop, which for bytes probably becomes a memchr. A closing character that never appears must still clamp to the end of the text. Tests should pin down that the split is unchanged: empty text, runs of separators, an unterminated quote or parenthesis, separators inside a quote, and units above 255 becoming '?'. They should also check that byte input gives the same tokens and that returning false stops the scan.